Local variables across the codebase use the same capitalised style as parameters and globals (Table, C, U, Stop, Whole, and others), so a reader cannot tell at a glance what is local scratch state and what comes from outside. Locals should follow a lower-case naming convention throughout, with no change in behaviour, so the code reads consistently and the distinction from parameters and globals is obvious.

In this header, ColorMapTable builds its result in a local named Table with loop index C. The static_assert lambda that checks PcAnsiColorMap is its own inverse also loops with C. IsControlByte holds the unsigned byte in a local U. These locals look exactly like the parameters (Scale, Offset, and the char C of IsControlByte), and like file-level constants such as PcAnsiColorMap. I am renaming only the locals to lower case: table, c, u. Parameters, template names and constants keep their current names. The same applies in the other files, where Stop, At, N, Whole, Registered and the like become stop, at, n, whole and registered, while parameters such as S, A and Y stay as they are.

The one trap is IsControlByte, where the parameter is already C. Renaming the local U to u removes the case-only look-alike without touching the parameter, which callers never name anyway. Every rename is purely lexical and changes nothing at run time. The static_assert still has to compile, and the existing tests, such as the whole-versus-byte-by-byte image cases and the fuzz harness comparing split feeds, should pass unchanged. No new test is needed. A build plus the current suite pins it down.